The captions and accessible descriptions of the measures beside the plot (RMS, DC, distortion, power share) and the mean value result's description are kept as separate UI strings. They can drift from the results they label. Each should come from a single declaration of that result, so the wording stays in one place.

Right now the UiText enum carries RmsCaption, DcCaption, DistortionCaption and PowerShareCaption, plus RmsDescription, DistortionDescription, PowerShareDescription and MeanValueResultDescription. MeasureLabels pairs them with label names in a fixed Layouts table of four rows. Form1 also pulls MeanValueResultDescription for Label3. So the text of each measure lives apart from the result it describes. That is the duplication I want to remove. The result declarations already carry a caption and a description, so the labels can read those through PanelResult(m) and ResultOf(&AnalysisResults::MeanValue).

With no user of these enumerators left, I drop them from UiText. Keeping them would leave dead, diverging copies. NotDefined and the plot-view entries stay. Label names are derived as Label4/5, Label6/7 and so on from the row index. I still need to check that PanelRows matches the size of the captions_ and values_ arrays, that translation tables keyed on UiText drop the same entries, and that nothing else such as translations or tests still names them. A test should pin down that each panel label shows its declaration's caption and description, and that Label3's description equals the mean value's declared description.